Failures in the program end the process by calling exit(1) from deep inside the code. The in-process fuzz driver can only survive this by linking with --wrap=exit and turning exit into a throw while a run is under way. That is fragile and tied to the linker. It also means the driver's handling of a failure differs from how the real program reports one. The goal is for a failure to unwind normally to the top, where both the program and the fuzz driver report it the same way. Reporting means one line on standard error and status 1. An out-of-memory during a run should be reported the same way.

Today fatal and fatal_line write the message line to standard error and call std::exit(1). The fuzz driver keeps this from killing the process by defining __wrap_exit. While the in_run flag is set, that wrapper throws an exit_request carrying the status. run() catches it, records the status, and clears in_run afterwards. Outside a run, __real_exit is called. The stack does unwind, but only through a throw that starts in a linker-wrapped C function. The line has already been printed before the unwinding starts, which is not how the real main behaves.

The simpler path is to make fatal and fatal_line throw ltide::error. That type carries the tagged line ("** text [tag]") as its what(). A single report_failure function then flushes stdout, prints the line and a newline to stderr, and returns 1. The program's main probably needs to catch ltide::error and call it, and that still needs a look. The driver then catches exactly as main does: ltide::error goes to report_failure(e.what()). I also catch std::bad_alloc and report "** cannot allocate the arrays of the run [ltide]". Otherwise an allocation failure on a large but still accepted size would escape the fuzzer as an uncaught exception. I could keep the wrap as a safety net, but any remaining direct exit call would hide the very paths I want to move over. So I drop __wrap_exit, __real_exit, exit_request and in_run, and the link option has to go from the build as well. The header comment changes to describe the catch instead of the wrap.

Edge cases matter here. report_failure must keep the flush of stdout first, because an echo of bad input must still come before the error line. It is noexcept and writes the line in one fprintf, so the single-line check on stderr still holds. Temporary-file owners now clean up during ordinary unwinding, and that is exactly what the driver checks. Any code that caught everything, or relied on fatal never returning, needs a look, because the [[noreturn]] promise now holds through a throw.

Tests should keep pinning down the two outcomes. A normal end gives status 0 with empty stderr. A failure gives status 1, exactly one recognised message line, and no temporary files left behind. That now includes the allocation-failure message.